The figure tests build their samplers on the real wall clock. Whether a sampler runs out of time then depends on how fast and how loaded the machine is, so tests that count evaluations or expect a figure to appear could fail on a slow or busy runner for reasons unrelated to the code under test. The sampler should take its time source from the caller, so production keeps using real time while tests pass a clock that never moves. The test sources should also be brought within the project's line-length formatting.

Today, every test that needs a sampler calls make_sampler with the pack, the key and three optional arguments, mostly all std::nullopt. In the sampler tests, the second and third of these are set to values such as 10 and 2.0, which look like an evaluation cap and a time allowance. Nothing in those calls says what clock the sampler reads, so it probably uses real time internally. That matters in ChoiceFigure, where the test expects s.count to rise by exactly 1 + 2 after the choice figure is drawn. The sweep tests expect s.count to be 8u + 24u. If elapsed time can shrink the number of evaluations the sampler permits, those exact counts depend on the speed of whatever runs the test.

The cause is that time is a hidden input to the sampler. The sampler tests already contain a ManualClock that a test moves by hand, so the sampler can probably be driven by an injected clock in some form. The plain construction path used by the figure tests does not take one. I want make_sampler to take the clock as an explicit final argument, so that every caller has to say which time it means.

I could instead give the clock parameter a default of real time, so that existing calls compile unchanged. I prefer to make it required. A default would let a new test quietly pick up the wall clock again and become flaky later, which is the problem I am removing. Making it explicit costs one extra argument at each call site, and it keeps the choice of clock visible. For tests, I will use a shared helper from the testing namespace, frozen_clock(), next to figure_test_pack. Tests that need time to pass can keep using the hand-moved clock.

This touches several files. Every test file that constructs a sampler needs a using declaration for testing::frozen_clock and must pass frozen_clock() at each make_sampler call. Here that means the single call in ChoiceFigure. Elsewhere it covers the calls in OperationBudgetAndAllowance and AStoppedEvaluationCountsButYieldsNoSample, context_for, the sweep figure tests, and the rank helper. The production caller of make_sampler must pass a real clock, and that call site still needs a look so its timing behaviour stays as it is. Adding the argument pushes several calls past the column limit. Since I am editing these files anyway, I will run the formatter over them and rewrap the long context(...) initialisers, input lists and caption expectations. The wording of the expected strings must stay exactly the same.

Edge cases follow from the clock being frozen. A time allowance measured against a clock that never advances can never be spent, so any budget limit in these tests must come from the operation cap and the recorded cost. It cannot come from elapsed time. The values in OperationBudgetAndAllowance assume exactly that: a cap of 400, a total of 1'200'000 for a cost of 2000, a cap of 10 for the timed sampler at a cost of 19999, and saturation when the cost is huge. They should hold unchanged. AStoppedEvaluationCountsButYieldsNoSample uses the t_slow key, so I need to check that the stop it relies on comes from the evaluation itself and not from the clock.

What the tests should pin down is determinism. Under a frozen clock, the choice figure should add exactly three evaluations: one for the flag, which makes no difference, then mid and high. Its caption should read "low: 2; mid: 4; high: 8.", with one highlighted bar and two others. The formatting changes should leave every assertion's meaning as it was, so the same tests that passed before still pass, now independent of machine speed.